When a race has no recorded start, because it began while registration ran and was saved before registration was switched on again, the lap-time readout in the chart shows nothing for any lap. Laps after the first are timed between two passings of the same rider and do not depend on the start. Those laps should still show their times, and only the first lap should stay blank.

The inline LapCellReadout finds the rider's entry k for column c and the previous entry p. It clears the cell if either entry lacks a record, and it also clears the cell whenever RaceStarted(raceStart) is false. That last test is too broad. The start time is only used when p < 0, which is the first lap, timed from raceStart. Every later lap subtracts GetPassTime(list, p) and never reads raceStart. So I narrow the condition to (p < 0 && !RaceStarted(raceStart)), and I add a comment saying the first lap is timed from the start. The record checks stay exactly as they are.

Other code computes the same thing and needs the same rule. There, a shared LapDuration helper is used by RiderLapTime, the other LapCellReadout and the lap-times export, so each of them also stops clearing every lap when the race has no start. The export test pins this down: a race saved with no start exports only "5\t2\t1:05.250". That is rider 5's second lap. The first laps of riders 5 and 3 have no time without a start, and 7 never completes a second lap.